The screenshot tool can only click controls (or tick timers) and wait before it saves its picture. Screens that only look right after the user enters something cannot be captured: a field showing a typed value, a validation message that appears when a field loses focus, and similar states. I want to script typing text into a named control and moving the focus away from a named control. These should mix freely with clicks and waits in the order given on the command line. Bad arguments should fail with a clear message, and the usage text should document the new actions.

Today the tool collects `--click NAME` and `--wait MS` pairs into `actions` and replays them in order. A wait spins `processEvents` until the requested number of milliseconds has passed. Anything else looks the name up with `app.find`, prints "unknown control" and exits with 2 if it finds nothing. Otherwise it dispatches onto the platform thread either `timer->tick()`, when the control is a `ui::Timer`, or the ordinary click. There is no way to put text into a control or to trigger a focus-out, so states that depend on entered input cannot be shot.

I'll add two more actions, `--type NAME=TEXT` and `--blur NAME`, to the same ordered list. The parser already accepts any listed flag followed by one value, so it only needs to recognise the two new names. I considered separate `--type NAME TEXT` arguments, but the loop steps by two and every action is a single string pair. Packing name and text into one value with `=` keeps the parsing uniform. I split on the first `=`, so the text itself may contain `=`, and an empty text after `=` is allowed. For `--type`, a missing `=` is an error. For other actions the whole value is the name, because `eq` stays `npos` and `substr(0, npos)` returns the entire string. The error message becomes "cannot <action> <arg>", which covers both an unknown control and a malformed type argument.

The work still runs on the platform thread through `platform.dispatch`. The lambda has to capture the action and the extracted text by value, since the loop variables are bound by reference to the vector entries. Capturing copies keeps the lambda independent of when the dispatch actually runs. Inside it, `--type` calls `c->type(text, true)` and `--blur` calls `c->loseFocus()`. Otherwise it keeps the existing timer-or-click branch. I rename the loop binding from `name` to `arg`, because the value is no longer always a control name.

I still need to check that `ui::Control` really exposes `type(std::string, bool)` and `loseFocus()` with these meanings. I also need to confirm what the boolean on `type` means; I assume it marks the input as coming from the user. If either is missing it has to be added in the control layer. The header comment and the usage string get the new forms so that scripts and readers find them.

A test should pin down several things. A type followed by a blur on a field changes the captured window as expected. Typed text containing `=` arrives intact. `--type` without `=` and an unknown control both exit with 2 and name the offending argument. Clicks, timer ticks and waits behave as before when they are mixed with the new actions.